The parallel-port cable keeps all of its state (selected port, power status, TAP bookkeeping, port I/O hooks) in process-wide globals, and the cable object itself is a process singleton reached through a static Instance(). Because of this, two cables can never coexist: a session cannot own its own cable, and tests on the simulated board all share one hidden state. We want each parallel-port cable object to carry its own state, so that the session can own its cable and tests can run against an independent port without leaking state between them.

Right now ParallelPortCable is a thin shell. Instance() returns a function-local static, and the comment on it admits it is "the process's own, until the session owns it". Every method forwards to a free function in the cable namespace that takes no state: OpenCable(portIndex), SelectedPort(), TapReset(end), ScanIR, ReadPowerLines and the rest. Those helpers all reach a single global through something like PortState().selection. Opened() is simply SelectedPort() != kNoPortSelected against that global. So the object holds nothing of its own, and every instance would alias the same hardware bookkeeping.

The need is ownership. The session is supposed to own a cable, and the board tests want to open lpt1, watch lpt2 and lpt3 float, and read the IDCODE without earlier tests leaving a port selected or a TAP marked active. With hidden globals that is impossible to isolate. The root cause is the hidden PortState() singleton, not the class, so the fix has to thread an explicit state through the free functions.

I'll make the free functions take a PortCableState& (const& for readers like SelectedPort, TapActive, TapResetCount, PowerStatus and PowerLossSeen), and give ParallelPortCable a std::unique_ptr<PortCableState> created in its constructor. Each method then passes *state_. I use a unique_ptr instead of a by-value member so the header only needs a forward declaration. That means the destructor has to be defaulted here, after port_cable_state.h is included, where the type is complete. The const methods still work, since *state_ through a const unique_ptr yields a non-const reference that binds fine to const&. I drop Instance() outright instead of keeping a static around a new object. Keeping it would preserve exactly the shared state I want to remove. Callers of Instance() still need a look and should take a cable from the session instead.

LeaveAtUnload keeps its behaviour. If the host process is exiting and a virtual port is plugged, it skips the TAP reset, because the host's port may already be gone. Otherwise it resets to Test-Logic-Reset. In either case it releases the port device. The only difference is that VirtualPortPlugged, TapReset and ReleasePortDevice now ask about this cable's state. The old comment said the singleton served unloading among static destructors. With per-object state, unload has to go through whatever owns the cable, probably the session, so that ordering needs checking.

Everything below this file changes with it. The selection code now reads state.selection directly. PortRead/PortWrite, PortTableEntry, LoadPortConfig, ObtainPortAccess and UsePortIo take the state too. Tap tests change their operation lambdas to receive the state, and board tests go through session_.Port(). Name clashes need care: ParallelPortCable::ScanIR and TapResetCount must call cable::ScanIR(*state_, ...) and cable::TapResetCount(*state_) explicitly, or they would find the member.

Tests should pin down that the recorded access traces for ScanIR and ScanDR are byte-for-byte unchanged, and that TapActive reads back from the same state the operation used. On the board, OpenCable on indices 1 and 2 should give kEmulatorNotFound, index 0 should give kOk, and the power lines should read good. A no-cable fault should leave SelectedPort at kNoPortSelected. Ideally there is also a check that two separate states do not see each other's selection.